The main-menu shortcut test sends Ctrl+1 through Ctrl+4 as real key presses through the X server. Its result then depends on the display server, the window manager and where input focus actually lands, not only on our code, so the test cannot be trusted to say whether the shortcuts work. We still want it to prove that each Ctrl+digit shortcut reaches the menu and shows the right tab while the web page holds keyboard focus, and that the quit flow still asks first. It should pass reliably on any display the suite runs on.

Today `pressCtrlKey` takes the main window's `GdkWindow` and calls `gdk_test_simulate_key` twice, once for press and once for release, with `GDK_CONTROL_MASK`. That call goes out to the X server, and the server decides which window gets the key. It works only if our toplevel really has server-side focus. Under a headless or nested display, with no window manager or a slow map, that is probably not guaranteed. So the Ctrl+4, Ctrl+2, Ctrl+1, Ctrl+3 sequence checks the environment as much as our accelerators.

I will build the key events myself and hand them to `gtk_main_do_event`. That is the same dispatch an event from the server goes through. It still routes to the focused widget, here the `WebKitWebView` grabbed with `gtk_widget_grab_focus`, and from there to the window's accel group. I would rather not call the accelerator or the `Actions` callbacks directly, because that would skip the part worth testing: that the page holding focus does not swallow the shortcut.

A synthetic event needs care to look real. Accelerator matching uses the hardware keycode and group, not only the keyval. So I look these up with `gdk_keymap_get_entries_for_keyval` and assert that at least one entry exists, then free the array with `g_free`. The event owns a reference to its window, because `gdk_event_free` drops it, so I take one with `g_object_ref`. It needs a device too, the default seat's keyboard, or GTK paths that ask for the event's device would have nothing. I also set `send_event`, use `GDK_CURRENT_TIME`, and send both press and release so nothing is left half-pressed.

Since the shortcuts now really fire, teardown of the main menu matters more. The item accelerator labels watch the accel group, so `MainMenu`'s destructor probably needs a look at whether the group is removed before the bar is destroyed. The test should go on pinning down that `window.shown` matches the key order exactly and that quitting still asks first.